The installer writes out the saver, the sound library, the melodies and the ReadMe. The saver is now being split, though. The settings dialogs, the video writer and a background daemon become separate files that the saver loads or starts at run time. The installer must carry these three and install them under the names the saver expects. Otherwise a fresh install cannot show its settings, record video or run as a daemon.

This header lists what the installer embeds. Each item is a PayloadId resource under :/payload/<id>, running up to kPayloadMelody6 = 109, with installed names such as kSaverFileName and kSoundLibraryFileName. The saver no longer links the settings dialogs in. RunConfigure now loads a module by dialogs::kModuleFileName through LoadModule and reports an error if it is missing. A video module and a daemon binary behind vexa-saver --daemon are split out the same way. I need three new ids, 110, 111 and 112, placed after the last used one so the existing resource ids stay where they are. I also need three installed names.

For the dialogs and video modules I take the names from DialogsModule.h and VideoModule.h, not from copied string literals. The saver looks those files up by exactly those constants, so the installer and the saver cannot drift apart. The daemon name stays a literal here. Its match with what --daemon executes still needs checking. The build's resource list and the install and uninstall routines probably need the new entries too. A test should confirm that each id maps to an embedded resource and that the written file names match the names the saver loads.